When the preset comparison window is opened a second time, it comes back where it was last left, even if the main window has since moved elsewhere. Each comparison should appear centred over the librarian, where the user is looking. Other secondary windows should keep returning to where the user left them.

Right now showInFrontOf centres the window around placeAround, at the requested width and height, only on the first showing, which is also when it goes onto the desktop. After that it does no placement at all and just opens it over the owner through NewWindowFocus::openOver. That fits most secondary windows, but a comparison is a fresh answer each time. If the main window has moved, the comparison turns up somewhere stale. I can't change the default for every caller, so I'll give showInFrontOf an extra argument that defaults to the current behaviour and let PresetComparisonWindow::showInFront ask for centring on every showing.

On later showings the window should centre at its current getWidth() and getHeight(), not at the width and height passed in. That way a size the user chose survives, and only the position resets. The first showing stays as it is: centred at the given size, before addToDesktop. The header comment and the declaration need updating to match. A test should pin down three things. A centred-every-time window re-centres over a moved placeAround. It keeps the size the user gave it. A default window stays where it was left.